When the secretary adds a read clock to the club result, the dialog always opens on today's date, with the set-at time on the evening before today and the first race picked. Clocks are often read days after the race, so the secretary has to correct the day and race by hand every time, and a slip files the entries under the wrong race day. Also, a clock whose licence belongs to no club fancier is refused only after the whole dialog is filled in. The dialog should start on the flight's own day and on a race already stored for that day. A clock that cannot go in should be refused before anything is asked.

Today this file reads the clock's arrival on its own. A local readPairs splits a six-character DDMMYY or HHMMSS field into three two-digit numbers with ReadStrictNumber, using ranges 1–31, 1–12 and 0–99 for the date and 0–23, 0–59 and 0–59 for the time. clockArrival then builds a QDate in 2000 plus the year, drops invalid days, and hands date and time to wallClock. The dialog now needs the same reading of the flight's date field (flight.details[0]) to pick its starting day. A second private copy would drift from this one, so I'm moving the parsing into a shared results/ClockDateTime header that offers clockDay and clockTime, each returning an optional. clockArrival becomes a thin combination of the two, and the std::array and StrictNumber includes go away here.

The shared clockDay must keep every rule the old code had: exactly six characters, the same number ranges, and rejection of calendar-invalid dates such as a 31st in a short month. An untimed or blank clock must still give no arrival. A clock that reports "000000" must yield nothing, because day 0 fails the 1–31 range, so the dialog can fall back to today's date with value_or.

For the refusal, addToClubResult already answers with GetText(162) filled with the licence when FindFancierByLicence returns 0. I'm putting that sentence in one small notClubFancier helper and exposing clockRefusal, which trims the licence, looks it up, and returns the sentence or an empty string. askAndAddToClubResult can then warn and stop before building the dialog. addToClubResult keeps its own check because it is also called directly, and both paths now give identical text. Like the lookup it wraps, clockRefusal can throw DatabaseError, and the header says so. The dialog constructor has to take the FlightEntry. The caller passes an empty one when flightIndex is out of range, so reading details[0] there probably needs a look to make sure it stays in bounds. A separate helper, raceOnDay, picks the lowest-numbered race stored for that day.

Tests should pin down three cases. A flight dated on a day stored for races 5 and 3 should open on that day with race 3. A day with no stored race should keep the first race. A clock that gave "000000" should open on today. Existing arrival-time tests should still pass unchanged, which confirms clockArrival behaves as before.